The test fixtures and case tables spread tiny helpers and small case structs across many lines. A TearDown that makes two calls, or a Case struct with three fields, takes a screen's worth of braces. I want short bodies and table row types kept on one line so the tests read faster. Behaviour must stay exactly the same.

In this layer style test, TearDown only deletes m_pMain and then calls LayerTest::TearDown, yet it takes five lines. The Case struct in NewStylesRepaintOldAndNewPlacesAndRebuildTheLists has only style, dirty and inInput, but it pushes the case rows well below the point where they are introduced. The same pattern shows up in the neighbouring test files: Dirty, PaintAll, OnTimer, Open, and the Case structs in the bitmap and list tests. I am fitting each such body onto one line, which probably means the formatter configuration allows short functions and records on a single line.

Order is what I have to watch. DeleteLayer must still run before LayerTest::TearDown, and the Case fields must keep their order, or the aggregate initialisers would bind values to the wrong fields. Where a field had a trailing comment, I move it above the struct so it is kept. The tests need no new assertions. They should build and pass unchanged, and that shows the reformat is purely cosmetic.